The test host helper only works with the in-process simulated modem: it builds its own virtual clock, event loop and stream. So the same host code cannot talk to telvara-modemsim's pseudo-terminal on a real clock. Tests also fake pty behaviour with a stream option that reports an empty output queue. I want one host that sends, reads and runs command lines against any stream through a loop's waits. The simulated variant should be usable with starting commands, scenarios and transcript checks, so tests stop repeating setup and both the simulated and real modem paths get exercised.

Today `SimHost` owns everything. It builds a `VirtualClock`, an `EventLoop` with a `VirtualWaiter`, and a `SimStream`, then registers the stream with the waiter by casting. `Send`, `ReadUntil`, `ReadFor` and `Command` use that clock and loop directly. `Idle` moves virtual time without reading. The header also carries a `ScratchDir` temp-folder helper and an `Unshield` function for DLE-shielded voice data. Because the host is welded to the simulated stream, the only way to imitate a pty was `SimStreamOptions::hideOutputQueue`. That option makes `OutputQueued` report 0 instead of the transmit buffer's sample count.

The root of the problem is that the byte-level host logic has nothing simulation-specific in it. It writes until the stream takes everything, reads until a needle or a deadline, and blocks on the loop in between. So I pull that into a `RawHost` that takes an `EventLoop&` and a `ByteStream&`. It asks the loop's waiter to `Watch` the stream and reads time from `loop_.GetClock()`. Waits go through `loop_.BlockUntil`, so the same code runs against a virtual clock or a real one. A pty opened from telvara-modemsim can then be driven exactly like the in-process modem. I need to confirm that `EventLoop` offers `BlockUntil`, `GetClock` and a waiter `Watch` usable for both waiter kinds, and add them if not. With a real pty available, `hideOutputQueue` has no purpose. I drop `SimStreamOptions` from `SimStream`'s constructor and `OutputQueued`, and note there that it returns the samples waiting in the transmit buffer.

For the simulated case I don't want a second copy of clock, loop and stream wiring. A `SimLine` test helper in `telvara::testing` already models the one simulated line. `SimHost` becomes a class deriving from `SimLine` and then `RawHost`. Base classes initialise in declaration order, so `Loop()` and `Stream()` are ready before `RawHost` receives them; I must keep `SimLine` listed first. The constructor also takes a list of setup command lines and runs each through `Command`, so a test states its starting state in one place. On top of that I add small conveniences. `Scenario(text)` forwards to `Stream().AddScenario` and returns the parse error or "". `Log()` returns the transcript. `Logged(json)` checks whether any entry's JSON contains a fragment. `Times(kind)` collects the `t` of entries of a kind. I should confirm that `SimLine::Stream()` returns the `SimStream` itself and not a plain `ByteStream`.

Some details need care. `ReadFor`'s impossible needle must keep its leading NUL, so I build it with an explicit length of 6 rather than from a C string, which would stop at the NUL. `ReadUntil` keeps its order: read first, stop only once no bytes come and the deadline has passed, otherwise block for input until the deadline. Bytes already due are therefore still collected at the limit. `Send` still waits up to 10000 ms per attempt for output room while the stream takes nothing.

Removing `Idle`, `Clock()`, `Modem()`, `Now()`, `ScratchDir` and `Unshield` from this header breaks their callers. Each needs a look: either the caller moves to what `SimLine` provides, or the helper moves to wherever the other tests expect it. Callers passing `SimStreamOptions` must go as well.

Tests should pin down four things. `RawHost` over a real pty reaches the same `OK`-style replies as over the simulated line. The `SimHost` setup lines are in effect before the test body runs. `Scenario` returns the parse error for bad text and "" otherwise. `Logged` and `Times` see transcript entries at the expected virtual times. `ReadFor` should also return everything within its window and never stop early on an embedded NUL.